The list converter handles an empty INPUT or OUTPUT name, such as IN='' in a script, as if it were "-". A slip in a script then reads stdin or writes to stdout without any complaint, and the OUTPUT file the user meant to get is never written. An empty name should be refused as a usage error that tells the user to write - instead. Separately, a record of tens of MiB under a memory limit should not crash the program. It should print a clear out-of-memory message and exit with a failure code.

Today `main` calls `useBinaryStdio`, checks the argument combinations and builds the sheets, then returns whatever `runListConversion` returns. It has no guard around that call. A `std::bad_alloc` thrown while a huge record is buffered escapes `main` and terminates the process, and the user sees no message. In the list-mode code, `isStd` treats an empty name the same as a missing name or "-", so an empty OUTPUT quietly becomes stdout.

I narrow `isStd` to a missing name or "-". I also reject empty names in `main`, next to the other usage checks and before the sheets are parsed. The message names the mistake and points to "-". I prefer this to letting an empty path reach the file layer, where it would only fail later with a vague open error. The `--point` check still comes first, so a point run given INPUT or -o keeps its current message. For memory, I catch `std::bad_alloc` in `main` around `runListConversion` and report it with `msg::withReason(kOutOfMemory, ENOMEM)`, exiting with `kExitFailed`. Catching at this level lets the stack unwind first, and that unwinding should take the -o temporary file with it. That is probably the writer's destructor, and it still needs a check. This needs `<new>` and `<cerrno>`. I also replace `useBinaryStdio` with `prepareProcess`. I assume it keeps binary stdio and probably also ignores SIGXFSZ, as the GUI comment suggests, and I still need to confirm that.

Tests should pin down several behaviours. An empty INPUT and an empty OUTPUT each give the usage error and leave no file behind. "-" still means stdin and stdout. A run under a low memory limit prints the out-of-memory message, exits with `kExitFailed`, and leaves no temporary file, with an existing OUTPUT left as it was.